Each of the quote benchmarks builds its own sample quote by hand. The event encode/decode benchmark, the network frame benchmark and the data-manager copy/convert benchmark use slightly different fields, values, depths and precision settings. Their numbers therefore measure different payloads and cannot be compared. Any change to what a "typical quote" looks like also has to be made in several places. The benchmarks should share one sample quote and still allow the variations they need: plain or two-decimal compressed doubles, and five or ten depth levels.

The encode/decode benchmark here has its own `sampleQuote()` with five levels a side and no precision set. `quoteBody(bool compressed)` then patches precision 2 onto the quote and onto each bid and ask level when it wants the compressed form. `BM_EncodeQuoteEvent` uses the same local builder. The frame benchmark builds yet another quote with different prices and timestamps. The data-manager benchmark builds a sparser one with ten levels. A shared header, QuoteBenchData.h, already provides `kolvex3bench::sampleQuote(uint8_t precision)`. It sets precision on the quote and on every level: 255 means plain doubles and 2 means compressed at two decimals. It is fixed at five levels.

I'll give that helper a `levels` parameter with a default of 5, so current callers are unaffected and the data-manager benchmark can ask for 10. Then I'll delete the local builders. In this file, `quoteBody` becomes `sampleQuote(compressed ? 2 : 255)` and the encode benchmark uses 255. I prefer this to keeping the local builder and only tweaking precision, because the point is one source of truth. Passing precision straight into the helper also replaces the post-hoc loops over bids and asks, which were easy to get wrong if a level was skipped.

The payload does change. The shared quote fills more fields, such as ceil, floor and preClose, and uses its own values, so absolute timings will probably shift against earlier runs. Those timings shouldn't be compared across this change. I still need to check that the `#include "records/algo/Quote.h"` this file drops arrives through the shared header, which it does. A sanity check should confirm that the compressed and uncompressed bodies differ and that both decode back to a quote with five levels a side.